The golden tests compare scenarioc's output against stored files, but the JSON output includes the tool's version string. Every release bumps that version, so the golden files go stale and the tests fail for no real reason. The version should be normalized so goldens stay stable across releases.

The Golden fixture runs the scenarioc command and returns a Run with status, out and err. Before returning, it already strips the working directory out of the file names in the output, also handling the doubled backslashes that JSON produces. Nothing handles the version, though. Any output carrying a "version" field embeds the current release string, so each version bump breaks every golden that includes it. I'll treat it like the directory: build the exact text "version": "<scenario::version>" from model/version.h, find it in out, and swap in "version": "VERSION".

I match the whole key-plus-value text rather than the bare version string so a version-like substring elsewhere in the output isn't rewritten. I use rfind and replace one occurrence only, which assumes the field appears once. Only out is touched; err is left alone. The fixture comment needs to mention this too. Existing golden files that contain a literal version probably need regenerating with VERSION in its place.